When kept keywords are merged into a call's kwargs and one key is not a string, the TypeError message starts with the call's name. It should read just "keywords must be strings", so code and tests that check the exact text see the expected message.

`merge_kept_keywords` walks the extra keywords with `PyDict_Next`. For each key that fails `PyUnicode_Check`, it raises a TypeError built with `core::format("%U keywords must be strings", call_name(cls))`. The name prefix is the only difference from the wanted message. It is probably there because the duplicate-keyword error next to it, "%U got multiple values for keyword argument '%U'", also starts with `call_name(cls)`. That duplicate message should keep its prefix, so I change only the non-string branch. It becomes a fixed `py::str("keywords must be strings")`, and this branch no longer calls `call_name(cls)` or the format call.

The check order stays the same: the string test still runs before the `PyDict_Contains` duplicate test. A non-string key that also collides therefore still reports the string error. A test should pass a kept mapping with a non-string key and assert the exact message text. A second case should confirm that the duplicate-keyword message still names the callable.